When the disk fills while the editor writes an undo snapshot file, a file that could not be written whole should not be left in the directory. Ctrl-Z must keep working from the snapshot held in memory, just as it already does when no file can be made at all.

The header already says two things. SaveUndoSnapshot keeps the memory copy even when no file can be written. WritePendingUndoFile writes the newest snapshot's file later, when no key is waiting, and nothing is lost if it never runs. The comment does not say what that deferred write is made from. That matters now that I am handling a write that fails partway. I want the doc to state plainly that the file is written from the copy in memory, so a short or failed write only costs the file and never the snapshot. The cleanup after a partial write belongs in the implementation, which I still need to look at. The header only gets its wording tightened.

The undo tests should gain a "full disk" case, probably using a file-size limit so the file gets created but its bytes do not fit. After typing, the case should check that none of the undo1 to undo19 names exist. Ctrl-Z should then still restore the row "123456789     ". The existing cases for every name taken and a read-only directory should keep passing. The file's opening summary should mention that a file that could not be written whole is not left.